Video downloads that come as separate video and audio streams cannot be finished, and downloads saved as MP3 cannot be converted. Both end with "not available in this build". A video task waiting for its media URLs also fails at once, because nothing can resolve it. Users want these downloads to complete: the streams merged, the MP3 converted, and video tasks resolved through the extractor. Each of these should report progress and failures like any other download.

Today the engine's finalizeTask stops at two placeholders. A task that needs its separate video and audio streams merged, and a task whose file name ends in .mp3, both go to failFinalize with a "not available in this build" message. The ffmpeg helpers live in the engine itself: findFfmpegPath and an anonymous mergePidFilePath that reapOrphanedMergeProcesses uses. I don't want ffmpeg handling to grow inside the engine, so I'm moving it behind a separate MediaSteps interface that the engine does not own. The controller sets it once, before any task runs, the same way as VideoSiteRules. If no steps are set, the old failure messages stay, so a build without them behaves as it does now. finalizeTask hands the work to mergeStreams or convertToMp3 and returns. endMergeProcess also calls stopRun, so pausing or removing a task stops the media side's child process as well.

The media side finishes tasks outside the engine, so it needs public ways back in. These are reportState, reportCompleted, reportFailure and resolveAgain. They wrap announceState, completeFinalized and failTask, which stay private, and resolveAgain re-emits requestResolveYoutubeTask. Because the merge journal path becomes the public static mergeJournalPath, the media side and the reaper write to the same file. On the controller, resolveYoutubeTask gets a lazily created VideoResolver. It is still started on a zero-delay timer, so a failure that happens right away is not announced inside the engine's own announcement. Tests should check three things. With no steps set, the old failure text still appears. With steps set, the merge and MP3 paths are handed off. Stopping a task reaches stopRun.